When the user is not allowed to open the calculator's serial port, the app gives no useful guidance. The status block and the error just report a failed open, and a user on Linux who is not in the port's group has no idea what to do about it. The status and error should keep their present wording and add a line of help explaining the permission problem. The screenshot tool should also capture these screens for probe and flash, including the flash backup step, so the documentation shows them.

The screenshot program currently walks through the flash wizard, the batch screens and the probe screens, and ends with probeScreens. Nothing in it produces a refused port open, so the new help text that the store and the connection status block will show can't appear in any screenshot. I'm adding a portHelpScreens(Files&) step, called after probeScreens in main. It writes an empty file named ttyACM0 into the temporary folder to stand in for the port. It gives that file dialout group ownership if the group exists and we are running as root, then sets mode 0660. The point is that the help, which probably inspects the path's owner and mode, has something realistic to describe. The chown result is deliberately ignored because the step has to keep working when it can't change ownership.

The port carries the SAM-BA monitor's USB identity, 0x03EB:0x6124, so the status shows the USB line and the port is tried first. I'm using the bench's refuseOpens set to EACCES to simulate the refusal, not a real permission failure, because the tool may run as root, where chmod wouldn't stop an open. Errno values need cerrno; the group lookup and file calls need grp.h, sys/stat.h and unistd.h.

The sequence is a probe session that is refused, then a flash session refused at programming mode. After that, refuseOpens is cleared so the confirmed-port state is captured, and then the calculator is closed with refuseOpens set again before moving on to backup. This last part checks that stale help goes away after a successful open and comes back later. The screenshots to check are the ones where the status text stays unchanged and the help line appears below it.